Json and Any content currently keeps every element as its own heap string. An update that carries a huge run of tiny elements, such as a hundred thousand one-byte values, therefore costs far more memory than its own bytes. That cost stays after deletions cut the run into many pieces. Element content should stay roughly as compact as the update that delivered it, whatever splits and merges it goes through. It must still re-encode byte for byte, and still agree with the reference implementation.

Today `ContentExtra::parts` is a vector of strings, one encoded element per clock unit. `content_len` returns its size, `content_copy` copies it, `content_splice` moves the tail into a new vector and resizes the original, and `content_merge` pushes the right side's strings one by one. The encoder walks the parts, writing varstrings for Json and raw bytes for Any. Per-element string overhead is what blows up memory. I'll keep the decoded bytes in one buffer per struct and let each piece hold a run into it: first index, count and byte range. Splitting then returns a second run over the same buffer, and merging extends the run. Copying only shares the buffer pointer. The one thing that differs between the two kinds is how to step over an element, so splice and merge pass an element kind derived from the content kind. The run's count gives the length.

Merge has an edge case: right is not necessarily adjacent in the same buffer, and appending then has to handle that. Splitting at offsets far into the run needs the checkpoints so it doesn't rescan from the start. The decoder and encoder have to switch to the run too. A test should apply a 100000-element Any item and then delete every tenth element. It should check that all live pieces still point at the single buffer, that the buffer's size equals the element bytes, and that re-encoding round-trips. Interop should cover cuts around the 64th elements, plus appends that merge.